Fetching rows with a WHERE filter through the data gateway blocks the user's thread until every row is read, which makes the interface freeze on large tables. Callers need a way to request the same filtered rows without blocking, and to be told when they are ready.

Today the gateway's SelectWhere builds "SELECT cols FROM table WHERE … order" and calls OpenQuery on the connection, so the read runs on the caller's thread. The connection already offers OpenColumnsInBackground, which hands back an IkqPendingRows and calls ADone when the rows can be taken. For SQLite, the background path only runs when CanReadInBackground holds; otherwise it falls back to the base class, which reads at once and announces. There is no equivalent that takes a raw SQL string. I am adding a query-based background open on TkqConnectionBase. Its base form wraps a plain OpenQuery in TReadyRows and announces, so connections without a reader still behave correctly.

In the gateway I am declaring SelectWhereInBackground next to SelectWhere. It builds the same SQL but passes an empty order to OrderClause and takes no AOrderBy. That is deliberate: a caller that wants a sort can probably apply it when it takes the rows. I am also adding a forwarding overload on the QV gateway that supplies GetConnection(). The SQLite connection needs its own override routed through TBackgroundRows. That class now takes a job and a read-here fallback instead of table and column fields, and both still need wiring for the query case. A test should check that the background result matches SelectWhere's rows. It should also cover the transaction and no-passphrase fallbacks, and confirm that ADone fires exactly once.